The offshore pile method tests each carry their own copy of the same reference case: a 36 in open pipe with a 34 in bore embedded 100 ft, and a dense sand increment 20 ft above the tip (qc 200 ksf, phi 35 deg, stress 4 ksf). The SI-units checks also repeat the same English-to-SI conversion by hand. The copies have already drifted apart: the ICP-MTD version sets a soil type and the UWA version does not. The tests should share one definition of this reference pile and sand, in both unit systems, so the methods are always checked against the same inputs.

In this ICP-MTD test file, `openPipe()` builds the 36/34 in pipe embedded 100 ft, and `sandAt80ft()` builds the sand increment at 80 ft with qc 200, phi 35, maxEndBearing 9999999 and stresses of 4. The SI friction test then clears `english`, multiplies the diameters by 25.4 and depths by 0.3048, and scales qc and both stresses by a local `kKpaPerKsf` of 47.880259. The UWA test file has nearly the same helpers and the same conversion block. The only visible difference is that the ICP copy sets `soilType = 1.0`, which shows how easily duplicated fixtures diverge.

I'll move the English pile and sand, their SI counterparts and the kPa-per-ksf factor into a shared test fixture header in its own namespace. Both files will include it and pull it in with a using-directive. I'm putting the SI conversion in the fixture as well, not just the two base builders, because that block is the larger duplication and the spot where a missed field, such as one stress but not the other, would quietly change a result. The clay helper `clayAt80ft()` only appears in this file, so it stays local.

The shared sand needs a look on one point. If it sets `soilType = 1.0`, the UWA tests get a field they didn't set before. If it doesn't, the ICP tests lose it. I need to check whether either side-friction function reads `soilType`. The existing expectations are the real test here: ICP-MTD SI friction divided by the factor must still be 0.9922215 and UWA must still be 0.9073177, within 2e-4 relative. The English-unit hand values in both files should pass unchanged too. If they all pass, the shared fixture matches what each file built before.